The menus of both windows cannot be driven from the keyboard. Several menu items have no access key, so Alt plus a letter and then a letter does not reach them. The captions should carry an ampersand access key for every menu and every item, and no two entries beside each other should share a key. The example messages file that ships with the program should hold exactly these built-in texts, access keys included, so that a translator starting from it changes nothing by accident.

Today the built-in captions of items such as "Undo Last Change", "Show ToolTips", "Show Key ToolTips" and "Configurations..." have no mnemonic. The top-level menus like "&Key Caps" and "&Help" already have one. I'll give each item an ampersand, checking that no two siblings share a letter: "&Undo Last Change", "Show &ToolTips", "Show &Key ToolTips", "&Configurations..." and the rest. Existing tests that look items up by text need the new captions.

The example messages file is the template translators copy. If it still lists the old captions, a copied file would quietly strip the access keys again. So it has to hold the same texts as the built-in defaults. I want a texts test that reads the example from beside the key caps folder, through TPB_KEYCAP_FOLDER and "../install". It should load the file as a translation and compare the menu texts of both windows against a plain test::Gui without one. A helper that gathers the bar's top-level actions and each menu's actions, in order, keeps that comparison simple.

Comparing the rendered menus alone could miss an entry that the example doesn't name at all, since the default would then fill in and still match. So I'll also check that each non-empty text appears in the file as a whole line, between newlines. I'll skip empty texts, which are probably separators. The count pins the set: four menus, 18 items and the one-item bar on the layout window, 23 in all. That matches the access-key test in the desktop tests.